When the controller stops answering, some multi-step operations in the main window make the user wait through one timeout after another. This happens when switching between device pages, where leaving the PID page first switches its telemetry off, and in "Get All Devices Status". After the first unanswered request, such an operation should give up quickly instead of asking again. Reading the TEC voltage limits should also show a busy note while it waits, as the other long reads do.

Today a page action calls OpenDevicePage and then page->Execute() with no limit on how many requests are sent. Leaving the current page can itself talk to the controller, and the PID page turns its telemetry off on the way out. If the controller is silent, that request times out, and then every request the new page makes times out in turn. GetAllDevicesStatus has the same problem, because it sends several queries back to back. actReadDACMaxValuesExecute calls ReadVoltageLimits with no TBusyNote at all, so the window gives no sign that it is waiting.

CKr7700Device::TFirstNoReplyEnds is a scoped guard on the device, and I will use it for the whole operation. I prefer it to threading a flag through each page and query helper, because one guard covers every request made inside the scope, including the ones from leaving the old page. In the page lambda FDevice may be null, so I hold the guard in a std::optional and emplace it only when there is a device. The page must still open with no device. The status action already runs under a TBusyNote, so the guard goes inside that block. For the voltage limits, I declare `read` before a busy-note block, so TVoltageLimitRead has to be default-constructible; that still needs a check. A test should confirm that a silent controller costs one timeout per page switch or status request, and that unread channels still show their causes.